When a group of selected cards is dragged, only the dragged card's area gets treated as covered. The table has no way to know what space the following cards cover during the drag, so redraw and drop handling around them can be wrong. Callers need to be able to ask for that area.

Today this header lets callers toggle and count the selection and move the other selected cards with DragSelectedCards. That function shifts them by dx, dy twips alongside the dragged card. SendSelectedCardMoves sends their moves at the drop, and EndGroupDrag resets which cards follow. Nothing reports the space those followers occupy. Any code that needs the covered area, probably for invalidating or clipping the table while dragging, has to guess or recompute it itself. I'll add a query, FollowersExtent(card), returning a platform::TwipRect. That means including platform/Twips.h here. I'm choosing a rectangle in twips over a per-card list because the rest of the drag API already speaks twips, and one union rectangle is what a redraw needs.

The important edge case is when no card follows, either because nothing else is selected or because a fresh drag has begun after EndGroupDrag. In that case the result must be an empty rectangle. The implementation file and the table code that calls it still need a look. Tests should check three things: the extent is empty with a single selection, it covers every follower after DragSelectedCards offsets, and it excludes the dragged card itself.